The price chart's help on wheel, drag and key controls appears as a tool tip. It pops up over the chart whenever the mouse rests on it and hides the data. The help should show in the status bar instead, whenever there is no crosshair readout. The chart window's default size should fit on the screen, status bar included, and the window should open centred. A sideways (Alt-turned) wheel should still zoom.

The constructor of CPriceChartView sets a long multi-line tool tip that lists the controls. Qt shows it whenever the cursor rests on the view, so it covers exactly the area being read. The status bar label already carries the crosshair readout through readoutChanged. After a Leave event that text is empty, so the label sits blank. That blank label is the natural place for a one-line hint. I'll drop the tool tip and add a static Hint() on the view, so the window can fill the label at start and whenever the readout becomes empty. ReadoutText() must then return an empty string while the label shows the hint, so existing tests that expect an empty readout still hold. A test should check that after Leave the label text equals Hint().

wheelEvent reads only angleDelta().y(). With Alt held, some systems deliver the wheel on x, so zooming silently stops. I'll fall back to x when y is zero.

The fixed 1100×700 resize can overflow small screens. I'll clamp to a share of the available geometry of the parent's screen, or the window's own screen, and centre the window.